The limit check only reports how bad a value is (within, yellow or red). It does not say whether the value left the range on the low or high side, or which limit it crossed. Alarm messages need both to tell operators what happened, for example that a value fell below a red low limit.

Today FieldLimits::Check tests red first, then yellow, each with a combined low-or-high condition, and returns only a LimitLevel. The side and the threshold are lost inside those combined conditions. The alarm work in the receiver needs that detail. I want a Crossing method that returns the level, a high flag and the optional limit that was crossed. Check then becomes a one-liner that reads the level from it, so the grid colouring and the alarms cannot disagree. I could have added separate helpers for side and limit, but that would repeat the comparisons.

I have to keep the order exactly: red low, red high, yellow low, yellow high. Every comparison stays strict, so a value equal to a limit does not cross it. When no limit is crossed, the result defaults to Within, low side and an empty limit. The tests should cover both sides of each limit, the exact boundary values 7.0 and 8.6 (each should fall to the next level in), and a field with only a yellow low limit. There, a very low value should come back yellow, low side, naming 7.4.